When a serial device stops taking bytes without hanging up, the port never counts as lost. Writes keep waiting out their whole time-out on every send. Once the port is marked lost, closing it leaves the device exclusive, so it cannot be reopened. Restoring the device's own settings at once can also change the speed under bytes it still has to send. Callers need a way to bound one write by their own deadline. A write that takes nothing by then should mark the port lost. Closing should always release the device, and should restore its settings only after the last bytes have left.

Today `Write` takes only the data and a count. It waits for room in the output queue until the deadline built from `WriteTotalMultiplier` and `WriteTotalConstant`. If nothing is configured there, it waits without a limit. A short write records an error string, but the port stays usable. `Close` behaves differently depending on the state. If the port is not lost, it runs `Drain`, restores `found_` with `TCSANOW`, and issues `TIOCNXCL`. If the port is lost, it does none of that. As a result, a lost port leaves the device exclusive for as long as it stays open elsewhere, such as a pseudo-terminal's other side. `Drain` also flushes whatever is left after its own deadline, and the immediate `tcsetattr` afterwards can switch speed while the adapter still holds the tail of the dark frame.

The link layer above needs RESET and the frame to share one time budget: the line time of the bytes plus its own timeout. For that, `Write` gets a `SerialDeadline`, a steady_clock time point. The port's own time-out still applies, and the earlier of the two wins. I prefer this to having the link shrink the port's time-outs before each send, because `Configure` reapplies line settings. A single extra argument is simpler to reason about. A write that takes nothing at all before its deadline now marks the port `Lost`. A partial write keeps the port alive, because the line evidently still moves.

`Close` needs reshaping. `Drain` should report whether the queue emptied in its time instead of flushing on its own. If it emptied, I restore `found_` with `TCSADRAIN`, so that bytes the device still buffers go out at our speed. If it did not, or if the port is lost, I flush the output and keep the speed, since changing it under unsent bytes would garble them. In every case `TIOCNXCL` runs before the descriptor is released.

There are some edge cases. A `TIOCOUTQ` failure in `Drain` counts as not drained. Writes on a lost port must return 0 immediately, not wait again. The header comment on `Lost` needs to say it also covers a device that stopped taking bytes. The `Close` and `Write` documentation should describe the new promises. Fakes in other tests need the new signature, and the link tests probably want to record the deadlines they receive.

In this test file, every existing `Write` call gets a deadline. I use a `kNoDeadline` constant set to `SerialDeadline::max()`, so the old behaviour stays driven by the time-outs alone. The short-write test should also check that `Failure()` stays `SerialFailure::None` after a partial write. A new test fills the queue with a 50 ms `WriteTotalConstant`. It then writes one byte with a deadline of now and expects 0 bytes taken, `SerialFailure::Lost`, and the text "Connection timed out". A following write with no deadline must also return 0. After `Close`, the device must reopen non-exclusively, and `cfgetospeed` must still report `B115200`.

A second test writes an 81-byte frame, closes, and checks that the chain receives all of it. On reopening, the output speed must be back to `B38400`, the pseudo-terminal's own setting. That proves the settings were restored and the frame still arrived whole. I also switch `<stdlib.h>` to `<cstdlib>`, add `<termios.h>` and `<chrono>`, and write `kLongWrite` as `std::size_t{256} * 1024` so the multiplication happens in `size_t`.